Today, working out the next tier means running the classification rules a second time, even in callers that already ran them for the rules list. The inventory step does exactly that. The next tier should come from the same run of the rules that the caller already has. That avoids the repeated work and keeps the next tier and the reported rules from ever disagreeing.

At present next_kelvo_tier takes only the HwFacts and calls classify_kelvo(facts) itself to learn the current tier. It then targets the tier one above that, or returns an empty NextTier at Rig. The inventory code already holds the steps from classify_kelvo_steps to build the rules list and the classification, so the rules run twice per inventory. I'll have next_kelvo_tier take the RuleSteps alongside the facts. The facts are still needed to compute the shortfalls.

Both classification_of and next_kelvo_tier read the last step's tier. I'll pull that dereference into a small file-local helper, final_tier, so the two can't drift apart. Like the code it replaces, it assumes a non-empty run whose last step carries a tier.

Callers must change. The inventory function passes its steps. The fuzzer passes classify_kelvo_steps(facts), and the header comment should say the steps are expected to come from those same facts. The fuzzer's existing check should stay: no next tier above Rig, and a non-empty target below it.